What a terminal can do for drawing (its character set, and whether erased cells keep the current colours) is declared in the escape encoder's header. Each console back end that reports these traits must then pull in the encoder, even though the session now owns the encoder. The traits should be describable without it.

Today the charset header holds only terminal_charset: the optional typed_high table, with utf8() true when that table is null. terminal_traits is declared next to escape_screen, output_buffer and byte_sink. It wraps that charset and adds erases_in_colour, which defaults to true (terminfo's bce). The encoder and its buffer are moving into the console session. The Linux back end no longer includes the escape headers, and probably neither will the Windows one. A back end still has to tell the session what its terminal can do, so the struct that carries this must live below the encoder.

I could give the traits a header of their own. But they are small and built around the charset, so I'm moving the struct unchanged into the charset header and widening its opening comment. The escape screen header must stop declaring it at the same time, or there are two definitions. That header already includes the charset header, so code that takes traits through the encoder still compiles. What a test should pin down is unchanged: erases_in_colour defaults to true, and a charset with no table reads as UTF-8.